The console has a `vider()` method that flushes its output stream, and a test counts that flush. Nothing seems to need it any more. Remove the method and its test so the console exposes only what its callers use and stays smaller to maintain.

`Console::vider()` only calls `sortie_.flush()`. Its one test, `ViderFlushesTheStream`, builds a `TamponCompteur`, a `stringbuf` subclass that counts `sync()` calls, just to check that the flush reaches the device. In the same pass, elsewhere in the project, `lire_ligne` becomes `lire_enregistrement` and test names are translated to English. The explicit flush looks like a leftover, probably from an earlier way of prompting. I still need to search the project for any remaining call to `vider()` and for its declaration in the header, since both must go.

I remove the method rather than keep an unused helper behind a test. With the test gone, `TamponCompteur` and the `<streambuf>` include are unused in the console test file, so they go too. The remaining console tests still check what `ligne` and `arreter_sur` write. No new test is needed, because a deleted method has no behaviour left to pin down.